The display settings file is the only settings file that is handled carefully. Its location under the player's config folder, the fallback to the player's private folder when that location can't be trusted, the size limit on reading, and the write that replaces the file whole while keeping its permissions all live inside the display settings code. Other settings the program keeps need exactly the same handling. Copying that delicate code would let the copies drift apart. Every settings file should get this behaviour from one shared place, and display settings should work as they do today.

Today `DisplaySettingsPath` builds the location itself. It uses `XDG_CONFIG_HOME` plus "/dakto/display.conf" when that variable is an absolute path, otherwise `HOME` plus "/.config/dakto/display.conf" when that is absolute, and otherwise an empty string. `ReadDisplaySettings` returns defaults for an empty path. It asks `TrustedWriteTarget` whether the path can be trusted and, if not, reads `PrivateFilePath("display.conf")` instead. It reads at most `kMostBytes` (4096) with `ReadWholeFile` and hands the bytes to `ParseDisplaySettings`.

`WriteDisplaySettings` does more. It refuses a path with no slash or one that ends in a slash. It creates missing parent folders with mode 0700 and resolves the trusted target. When there is no trusted target it writes through `WritePrivateFile`. Otherwise it refuses a target that exists but is not a regular file. It removes any leftover ".name.new" temporary and opens a fresh one with `O_EXCL | O_NOFOLLOW`. It copies the old file's mode onto it, writes, fsyncs, closes and renames it over the target, and unlinks the temporary if any step fails.

Almost none of this is about display settings. Only the file name "display.conf" and the text format belong to this file. Everything else is generic settings-file handling that another settings file would otherwise have to copy word for word. So I'm lifting it into a shared settings-file module: a path function that takes the file name, a read that returns the file's text as an optional string, and a write that takes a path and the text. Display settings keep only `Trim`, `ReadLine`, `ParseDisplaySettings` and `FormatDisplaySettings`. Their three public functions shrink to one-line calls, and a missing text maps to a default `DisplaySettings`.

I'm choosing a text-in, text-out boundary over letting the helper know about each format. Every caller already has a parse and a format function, and the careful file work never needs to look inside the content. The read and write helpers take only the path, not a separate name. That means the private-folder fallback name has to come from the path's last component, which for display settings is "display.conf" as before. I need to make sure the helper does this and doesn't fall back to some fixed name.

The behaviour must carry over exactly:
- An empty path still gives defaults on read, and an empty or slash-less path still gives false on write.
- The 4096-byte cap stays.
- Folders are still created with 0700.
- A directory or device in the file's place is still left alone.
- The existing mode is still kept.
- A stale temporary is still cleared before the exclusive open.

Once the move is done, this file no longer needs the fcntl, stat, unistd, errno, cstdlib, files, private-folder or trusted-folder headers. It does need `<optional>` for the read result. The build needs the new source added, and any other settings code should probably switch to the helper. That still needs a look.

Existing display-settings tests should pass untouched, and that is the main check that nothing moved. The shared helper deserves its own tests:
- `XDG_CONFIG_HOME` wins over `HOME`, and relative values are ignored.
- The path is empty when neither variable is usable.
- A write followed by a read returns the same text.
- An untrusted location sends both read and write to the private folder under the same name.
- A non-regular file at the target makes the write fail.
- An existing file's permission bits survive a rewrite.
- A file over the size cap reads as nothing.